The transfer run writes, renames, cuts back and deletes files in a folder taken from the settings, but it does this by plain name. A link standing under the name of a target, a temporary file or the journal can carry those writes and deletions out of the folder. A name that differs only by case from an existing file is also not caught. Every file operation of a run, and of recovering an interrupted run, should be refused in those cases. The refusal should name the place refused, while a full or read-only medium still names the file of the run.

Today FileSwap already asks the folder's win::FileDoor to check the target and its ".new~" temporary, but then it opens the temporary with a bare QFile, and commit moves it into place with std::filesystem::rename. The journal is written the same way. Cleanup uses QFile::resize and QFile::remove. So does recoverInterruptedRun, which removes stale ".new~" files and cuts or removes the files the journal names. The check and the operation are separate steps, and only the check knows about links and case twins, so a link put under the name between them is followed. The journal path and the cleanup paths are never checked at all.

My plan is to route every operation through the door. That means openForWriting for the temporaries and the journal, rename with a mark (MarkOfFile for a swapped file, MarkOfBytes for the journal text), cut for the cut-back, and removeOwn for every deletion. I could add more check calls in front of the existing QFile calls, since the code already does that once, but that keeps the gap between the check and the act. The door opens with O_NOFOLLOW and applies its write gate inside the same call, so doing the operation through it is the only way that holds. A small doorOf helper builds the door from the absolute folder of a path. This keeps rollback and cleanup short, since they handle entries from possibly several paths.

Errors need care. notWritten builds its message from errno and the run's file name, and the old open path relied on that. The door instead returns an IoStatus with an error and a message naming the refused place. I will add openRefused. For disk full, read-only, EACCES or EPERM it sets errno to the status error and calls notWritten(path), so the user still sees the run's file, not a temporary name. Any other refusal, such as a link or a case twin, is thrown with the door's own message. Rename failures keep their existing sentence and append "@" plus the door's message, which matches how other callers join a refusal after '@'.

There are a few edge cases. In the journal writer, a failed open now throws before anything is written. errno is reset only after the open, because the open no longer sets it. In rewriteJournal, the std::error_code becomes a renamed flag. A rename refusal there still ends in notWritten with errno 0, as before. In recovery, one door for the journal's folder now serves the stale temporaries and the cut paths too. This is probably right because the journal names files of that folder. The final journal removal still falls back to QFile::exists to tell "already gone" from "refused".

The same pattern should reach the other writers of folders from settings. The text-mode FileByteSink should open in append mode through the door and keep the refusal so beginDocument can add it to its error. The xlsx Workbook should check both names, replace its rename-to-".old~" dance with one door rename, and report the refusal. FileDoor itself needs openForWriting, checkWriting, the case-twin write gate, and an injectable fault for tests.

Tests should pin down five things. A link placed at the temporary, the target or the journal name is refused and nothing outside the folder changes. A new name whose case twin exists is refused with the twin's name in the message. An injected disk-full or read-only fault during open gives the notWritten message for the run's file. A rename failure message carries the door's reason after '@'. Recovery of an interrupted run still cuts back and removes the files, and then deletes the journal.